The exception guards around our native entry points depend on a compiler-specific ABI type for forced unwinding, so they only build with toolchains that provide it. They should build with any standard toolchain. Standard errors should still become Python exceptions, and daemon threads should still end cleanly at interpreter exit.

Right now `guarded` pulls in `<cxxabi.h>` and catches `abi::__forced_unwind` first, only to rethrow it. After that it maps `std::bad_alloc` to `PyErr_NoMemory`, any `std::exception` to `raise_internal_fault(e.what())`, and everything else through a catch-all to `raise_internal_fault()`. The forced-unwind clause exists only because of the catch-all. At exit the interpreter ends a daemon thread that takes the lock back, under `GilReleased`, by unwinding it, and a plain catch-all would swallow that unwinding and end the process. If I drop the catch-all, the ABI-specific clause has nothing left to guard against, and the forced unwinding passes through untouched. I prefer that to wrapping the ABI type in platform conditionals.

The cost is that a non-standard exception would now escape into the interpreter. Our code throws nothing else, but third-party calls probably still need a look. The network library's `guarded` has the same pattern and needs the same treatment, with its comments updated to match. The zero-argument `raise_internal_fault` may become unused. Tests should pin down three things: `bad_alloc` becomes MemoryError, a `std::exception` becomes the internal fault carrying its message, and a daemon thread blocked in a `GilReleased` section at exit does not abort the process.